The cockpit's target display treats every target the same way, whether or not it belongs to a group. When the target glider has no mech record, or its record is no longer in any group, its marker is still drawn. When it is off screen, the edge arrow pointing to it is drawn too. The markers should belong to the target's group: a target in no group should get neither a marker nor an arrow. The group members' markers should stay as they are. The other text panels that deliberately draw without their sheet or icon should also say so, so that later readers do not "fix" that on purpose.

In `DrawCockpiTarget` I take the target's record from `m_pTargetGlider->m_pMech`. The group comes from `g_MechGroupList2.FindByPointer(record->m_pGroup)` when both exist, and is null otherwise. If a group is found, I walk its members. I skip the target itself, dead members, members in a building, and gliders that are not alive or not shown. Each of the rest gets `mark(glider, memberColour)`. After that block, and outside it, the code calls `mark(m_pTargetGlider, colour)`. If that fails because the target is off the screen, it goes on to draw the arrow. So a target with no group still gets its own marker and arrow, which is the behaviour I want to remove.

The simplest fix is to return from the lambda as soon as `group` is null. Everything after it is then reached only for a grouped target: the member loop, the target's own mark and the arrow. The member loop's body stays as it is and loses one level of nesting. I prefer this to wrapping the target marker and arrow in the same `if`. The early return states the rule once, in one place, and a comment above it records why. The null cases collapse together: no record, a record whose `m_pGroup` is null, and a pointer the list no longer knows. That last case probably covers a mech taken out of its group with `RemoveMech`, but I still need to check whether `RemoveMech` clears `m_pGroup` or only drops the member. If it clears `m_pGroup`, `group` comes out null; if it does not, the lookup still finds the group, which stays in the list.

The other panels need no change in behaviour. I will only add comments. `DrawCockpitCommands` draws only text, so it works without the cockpit sheet, and its keys act regardless. The warning text in `DrawCockpitInfo` needs only `g_pFontBig`, because an unseen warning is worse than a missing icon. In `DrawQuest`, a timer line is drawn even when its icon or texture is missing. These comments keep anyone from tying those panels to the sheet the way the target marker is now tied to a group.

A test should place the camera looking along +z and put the target well behind the viewer, so that its marker fails and the arrow path runs. With the target's mech added to a group in `g_MechGroupList2`, the arrow's pixel at the left edge should be lit and the right edge should stay dark. After `RemoveMech`, both edges should be dark. The test must restore the camera, clear the group list and reset `m_pTargetGlider` afterwards, so that other cockpit picture tests are unaffected.